A request's fields are looked up by free-form name strings. A typo, or a field that the request's code does not carry, compiles fine. The accessors then dereference whatever find returns, so a missing field is a null dereference, and a field read as the wrong kind silently gives a default value. I want field names checked at compile time. Asking for a field that is absent or of another kind should fail loudly as the caller's fault, with a message that names the request, the field and the expected kind.

Today Field::name is a const char*, and Request::find takes a string_view and compares names. The integer, real, text and reals accessors call find(name)-> and pass the result straight through. The comment relies on the decoder guaranteeing the field. Nothing checks that the name is one any code uses, or that the field's Kind matches the member being read. A caller such as state_property even takes a const char* state and reads request.real(state), so a wrong string is an invisible bug.

I'm switching the name to the FieldName enum, which the record namespace probably already defines alongside field_name and field_names. Field defaults to FieldName::none. find becomes an inline linear scan over the first count fields and compares enum values, and it still returns null so that optional fields can be probed. The four accessors go through a private field(name, kind), which checks both that the field exists and that its kind matches. On failure it calls a [[noreturn]] no_field, defined out of line, which throws std::logic_error. I'm not making the accessors return optional, because for required fields a miss is a programming error, not a data condition. The kSpecificationValues and kSpecificationNames string arrays go away, since their users should name the enum values instead. Those users still need a look.

The Responder handlers switch to FieldName values. state_property now takes a FieldName and gets its display string from field_name to name the case's table. The test should decode the golden temperature request and read temperature and property name. It should check that find(pressure) is null. It should also check the exact logic_error texts: asking for pressure as a real, temperature as an integer or as a text, and property name as reals. The last one is described as "a composition".